The multiple-file window cannot yet be tested through the scripted dialogs. It still asks for an output folder through its own prompt helper, which cannot be driven from tests. The folder chooser should be scriptable like the other dialogs, so tests can answer or cancel it and spot prompts that were never scripted.

Today MultFile prompts the user through WindowPrompts. That covers its messages, the yes/no replace question and the output-folder chooser. I'm moving it onto the Dialogs interface, and the messages and question map onto information, warning and question. Dialogs has no folder chooser, though, so I'm adding a chooseFolder method to the interface. QtDialogs implements it with QFileDialog::getExistingDirectory. The scripted double then needs a matching answer queue. I'm not folding folder answers into the files_ queue of FileChoice, because a folder is only a string, and a deque<QString> fits the way prints_ works.

In ScriptedDialogs, chooseFolder pops the front of folders_. If the queue is empty, it records "folder chooser" in unexpected_ and returns an empty string, which callers read as a cancel. cancelFolder queues an empty string for the same reason. reset has to clear folders_, and leftover has to report each unused "folder answer" with its path. A test should check that answers come out in order, that a cancel gives an empty string, that an unscripted call shows up in the unexpected list, and that an unused answer shows up in leftover.